Sprite strips for the animations (helicopters, rockets and the other kinds, each in every player colour) are loaded on first use and then kept forever in a cache that only ever grows. Over a long session with many colours and kinds, that cache grows without limit. I want the strips held in memory to stay within a fixed size budget. A strip that gets dropped must load again and draw exactly the same frames as before, so the animations look the same whatever order they fly in.

Right now `strip(kind, colour)` keeps a static `QHash<QString, QImage>` keyed by the path from `resources::spriteStripPath`. The first time a strip is used, it loads the file, converts it to ARGB32, and clears every pixel whose colour matches `kSpriteKinds[kind].transparent`. It then returns a reference into the hash. Nothing is ever removed. Every kind in every player colour can end up resident, and at ARGB32 those images are large.

I'll move the loading and the cache into a separate unit behind `spriteStrip(kind, colour)`, and put a byte budget on it so that old strips are evicted. That also means drawSprite can't hold a `const QImage &` any more, since a later load could evict the image it points at. It should take a `QImage` by value. QImage is implicitly shared, so the copy is cheap, and it stays valid even after the cache drops its own entry. Other ways of limiting memory, such as keeping the strips indexed and converting them on each draw, would slow down every tick. Evicting and reloading only costs something when a strip comes back into use.

There are edge cases. A missing file or an empty path still gives a null image, and drawSprite already checks `isNull()`. The transparency pass has to run the same way on every reload, or a reloaded strip would draw differently. The test should fly every kind in every colour, each flight cutting off the one before, and then fly the first few again. After each flight it should check that the drawn frame matches the expected one, and that the bytes kept never exceed the budget. At the end it should check that the cache is still well used, more than half the budget, so the cache isn't just thrown away on every call.